Loading a show is held to its memory budget, but drawing a frame is not. A shape whose scratch work grows past the budget at some frame just allocates. Such a frame should be drawn in part, with the shortfall reported once per show, and playback should go on.

Today RenderFrame calls straight into fSceneRoot.DrawFrame or drawGrid with no budget in force, so an outline's crossings can grow without bound. I'll open a TMemoryBudget from MemoryBudget around the drawing and catch EShowBudget. The fault goes to a new TShowHost::FrameLeftOut, which mirrors MusicLeftOut and by default writes to stderr. A flag, reset in startOver, keeps it to once per show. I'd rather leave the shape out than fail the frame or stop the show, since loading already behaves this way.

The hosts that record messages need the new override. This headless host gets a FrameNotes list beside MusicNotes so the notes can be checked. A test should thaw the graphics' coverage, set the budget to 1, and draw three frames. It should then check for exactly one note, starting with the path and "frame 1 is drawn only in part: ", and naming the outline crossings. Frame numbers in the note are one-based.